When a guest moves to another room partway through a stay, occupancy treats every night of the stay as spent in the room the check-in row names now. The old room shows as free for the nights the guest slept there. The new room shows as taken from arrival. The room chart, the day at a glance and the stay-screen notices all get this wrong. The folio already records the room each night was charged in. Occupancy should follow it: the old room is claimed up to the move, the new one after it, and the guest departs from the last room. Without this, rooms can be double-booked and the in-house lists are wrong.

Today `occupants` reads three sources: stays from CheckIn_Table, checked-out stays from CheckOut_Table, and reservations. Each row gives one Occupant, placed in the row's RoomNo, with firstNight and lastNight taken from its dates. `read` filters with `claimsAnyOf` as it reads. For one room, the SQL narrows on RoomNo. So a stay whose row now says 203 never shows up when someone asks about 102, even though the folio charged 102 for its first nights.

The source of truth for where a night was spent is the folio. FolioNight_Table ties a night and a room to a FolioLine_Table line of kind "Room Charge", and Folio_Table identifies the stay by GuID, DOChk and TOChk. I'll read those charges for the whole range in one query rather than one per stay, which keeps the "indexed ranges only" promise. The stays' queries gain TOChk as their ninth column so both sides can build the same key from guest ID, check-in date and check-in time. I'll normalise the date and time through StoredValues so differing stored forms still match. Reversals name the line they reverse. For each night I keep a charge that still stands in preference to a reversed one, and otherwise the later line number. A night given free, where every charge was reversed, still says which room the guest slept in.

With the rooms known, `partsOf` splits a stay into one Occupant per run of nights in one room, over the nights asked for. Nights without a charge fall back to the row's room. Outside the range I don't know the rooms, so the first part reaches back to the stay's first night and the last part forward to its last. Every part keeps the stay's own arrival and departure, and all but the last get `movesOn`. For a part in a room other than the row's, the type comes from Room_Table. I read that table lazily, only once a moved stay needs it.

The one-room case is the subtle one. A stay that moved into or out of the room has a row naming some other room, so the room-filtered SQL misses it. Before reading the stay rows, I collect the stays whose night rooms include the asked room. I drop those the filtered read already found, and only if any remain do I run the unfiltered read and keep just their rows. Filtering by room and by `claimsAnyOf` now happens after the split. Reservations have an empty stay key and pass through as they are.

Callers need adjusting. In `roomNotice`, a guest who left a room and came back would appear as two adjacent claims. I'll merge consecutive parts of the same stay with `std::unique`, keyed on `movesOn`, kind, guest and arrival. In the day view, departures must skip parts with `movesOn`, so the guest leaves from the last room only. `queryPlans` should also EXPLAIN the new folio read. The header comment there should allow lookups by key as well as ranges, because the joins fetch folio lines and folios that way.

A test should pin down a guest charged in 102 for the 11th and 12th whose row now names 203, leaving on the 13th. On the 12th they are in house in 102 with type "Single Room" and arrival 11/12, and 102 is not free. On the move day they are listed in 203 under both departures and in house, and on the 12th 203 is in the free list. Further tests worth having: a reversed-only night, and a one-room query for the old room finding the stay.